The old-diary tests have two near-identical ways of writing raw bytes into the test diary's directory: a free helper and a lambda inside one test. When the helper cannot open the file, its assertion only leaves the helper, so the test keeps running on a file that was never written. A failed write is not checked at all. I want one shared way for any test in the fixture to save bytes under a name in the diary's directory, get the path back, and have failed opens or writes reported.

At present `writeBytes` is a free function that opens the path, uses `ASSERT_TRUE` on the open, and writes without checking the result. An `ASSERT_*` inside a void helper only returns from that helper, so the calling test carries on unaware. The `BadFilesAreRefusedClearlyAndLeftAlone` test wraps the helper in a local `saved` lambda that builds the path with `file(name)` and returns it. `ReplacingKeepsTheFileThatHadTheNameUnderAFreeName` calls `writeBytes(file(...))` directly. That is two spellings of the same job, and only one test can use the path-returning form.

I will make `saved(name, bytes)` a const member of `OldDiaryTest`, next to `file()`, so every test can use it. Because it returns a `QString`, `ASSERT_TRUE` is not an option, since gtest's fatal assertions need a void function. So I use `EXPECT_TRUE` on the open and the write together, with `f.write(bytes) >= 0`. That checks for the -1 error value, and an empty byte array still passes. The failure is recorded on the test, and later steps will probably fail loudly on a missing or wrong file. A partial write is not checked, which matches the old behaviour.

Then I remove the local lambda. Its calls in the bad-files test resolve to the member with the same signature and meaning. In the replacing test I call `saved` and ignore the returned path. I still need to check that nothing else in the file calls `writeBytes` before I delete it. No new test is needed, because on success the behaviour is the same as before. The existing tests passing unchanged is the check.